Checking that a variety file is valid UTF-8 currently costs about as much as parsing the file, because the check goes through the input one byte at a time. Now that catalogue loading is being made linear, this check is one of the main costs left. It should be several times cheaper on ordinary x86-64 machines. It must accept and reject exactly the same input as today: no overlongs, no surrogates, nothing above U+10FFFF, and no truncated sequences. Processors or platforms without the needed instructions must keep working and give the same answers.

Today `CRvTextCodec::IsValidUtf8` reads a lead byte, works out how many trail bytes should follow, checks them, and moves on by `trail + 1`. It is correct, but it branches on every sequence. For a variety file that is probably mostly multi-byte text, this loop costs about the same as the parse it guards. An ASCII-only fast path would not help much when the text is mostly non-ASCII, so I want a check that handles a whole block of bytes at once no matter what the bytes are.

I'll use the Keiser–Lemire method on 16-byte SSE registers. Each byte gets three classifications from `_mm_shuffle_epi8` table lookups: one from the high nibble of the byte before it, one from that byte's low nibble, and one from its own high nibble. ANDing the three leaves a bit set only where the pair of bytes is an error: too short, too long, overlong in the 2-, 3- or 4-byte forms, a surrogate, or too large. A second step uses saturating subtraction on the bytes two and three places back to mark where a third or fourth byte must be a continuation. It XORs that mark against the "two continuations" bit. `kTooLarge1000` and `kOverlong4` share bit 6 on purpose, because they can only arise after different lead bytes. I'm choosing SSSE3 rather than AVX2 because nearly every x86-64 machine has it. I'm also not requiring it at build time: the functions carry `__attribute__((target("ssse3")))`, and `IsValidUtf8` dispatches once on `__builtin_cpu_supports("ssse3")`, which it caches in a static.

The byte-by-byte code stays as `IsValidUtf8Scalar`. It is the fallback when the CPU lacks SSSE3 and on any target other than `__x86_64__`. It is also the reference that the fast path must match. I'll declare it public in the header, with a comment saying what it is for, so a test can compare the two directly. The file also needs `<cstdint>`, `<cstring>` and, on x86-64 only, `<tmmintrin.h>`.

Block boundaries are where this usually goes wrong. `_mm_alignr_epi8` against the previous block supplies the one, two and three bytes before each byte. `Incomplete` marks a block whose last three bytes start a sequence that the next block must finish. When the next block is all ASCII, I skip the table work, but I OR in the pending incompleteness, because ASCII cannot finish a sequence. The tail shorter than 16 bytes is copied into a zeroed buffer. The NUL padding ends any open sequence as an error. After the last block, any remaining incompleteness is added to the error. An empty input never enters the loop and comes out valid, as it does now. Inputs shorter than 16 bytes go entirely through the padded tail.

To stop early on a bad file without slowing the loop, I test the accumulated error only when `pos & 1023` is zero, that is, once every 1024 bytes. Anything found in between is still caught by the final test, so this affects speed only, never the answer.

A test should run both functions over the same inputs and require the same result. The inputs should include random bytes and random valid UTF-8 at many lengths, both below 16 and not a multiple of 16. They should also include hand-made cases: C0 and C1 leads, E0 80, F0 80..8F, ED A0, F4 90, F5 and above, stray continuations, and lead bytes missing their trail bytes. Each case should be placed at every offset across a 16-byte boundary and at the very end of the input. Boundaries and the end are where the carry logic lives.